The inotify watcher's handling of a read buffer is one method that walks the raw events, decides what each means and acts on it directly, through the watcher's lock and a member pointer to the current event. That decision logic cannot be checked without a live watcher and real file system activity. I want the interpretation of a batch of events to be something a unit test can feed a hand-built buffer and inspect. The watcher must behave exactly as it does today, and the exported class layout must not change.

Today DispatchEvents steps through the buffer while at least a full inotify_event header remains, storing each event in mCurrentEvent. An IN_Q_OVERFLOW marks the batch overflowed. An IN_IGNORED adds the wd to `gone`. Anything in kDirectoryMask or IN_CREATE is asked of ConcernsWatchedPath: whether an ancestor or a watched entry with that dirWd matches, where len 0 means the directory itself. A concerned event sets lookAgain, and with a self move or delete it also sets directoriesMoved. Every other event becomes a SendMessage for its wd. After the loop it calls LookAgain when something concerned us or the queue overflowed, passing directoriesMoved || overflowed and `gone`. On overflow it then calls NotifyEveryPath.

The trouble is that classifying events and acting on them are interleaved, and the classification reaches into the watcher's mutex, its Ancestors and mWatchList. I am splitting it. A decoder takes the buffer, its length and a callback answering "does directory watch wd, about this name or null for the directory itself, concern us?". It returns a decision: the wds to reread, whether to look again, whether directories moved, the `gone` list, and whether the queue overflowed. The watcher then acts on that decision. The masks move into the decoder as constants, and kFileMask and kDirectoryMask here just refer to them. That way the watch setup and the decoding cannot drift apart. kDirectorySelfMask becomes the decoder's concern.

I considered passing a fake event straight into ConcernsWatchedPath and testing the existing loop. That still needs the whole class. A callback over (wd, name) keeps the decoder free of the watcher's types. So Ancestors::Concerns now takes wd and a nullable name instead of an inotify_event. A free Concerns helper combines it with the mWatchList check, and both the callback and ConcernsWatchedPath use that helper. The callback takes mMutex per query, as ConcernsWatchedPath did, so the locking does not change.

mCurrentEvent can no longer be used by anything. The class is exported, though, and dropping the member would shift the layout. I keep it in the header with a comment saying nothing reads it, and I stop clearing it in the destructor.

There are a few details to keep exact. The old code folded overflow into both the look-again call and its "moved" argument, so the decoder has to set lookAgain and directoriesMoved whenever it overflows. A trailing partial header must still be skipped, and a zero-length name must map to null. The order of checks matters: overflow, then ignored, then directory-or-create, then file. The callback must not be asked about plain file events. One real difference is that messages are now sent after the whole buffer is decoded rather than one by one during the walk. That is probably harmless, since they are queued anyway, but it should be confirmed. I also need to add the new decoder source to the build.

Tests against the decoder should pin down the following. A close-write yields exactly that wd to reread. IN_IGNORED lands in `gone` and does not cause a look again. A directory event about a name the callback rejects changes nothing. An accepted one sets lookAgain. A self move or delete also sets directoriesMoved. An overflow sets overflowed, lookAgain and directoriesMoved. A truncated tail is ignored. Several file events in one buffer keep their order.